The search command looks for units through a blocking helper and then checks the process-wide signal state to decide whether it was interrupted. Apply and provision are moving to an event-driven run that is driven by an interruption object and ends with a result. Search should work the same way. It should stop early once enough units have answered and report an interrupt from its own result. A local link failure should end the command as an error, not fail silently.

Today ExecutaSearch calls Procura on the opened link, passing a wait and a predicate that stops once the count is reached when the count is positive. Afterwards it asks SinalRecebido() whether a signal came in. That keeps search on the old blocking path and ties the "interrupted" message to global signal state instead of to what the search itself saw. Apply and provision now build a request, hand it to an object holding an Interrupcao, and wait on its terminou signal. The tests also drive ProcuraUnidades with a PedidoProcura of wait and count, so search should use the same pieces rather than keep its own loop.

Here is the plan. I create an Interrupcao, tie it to the process signals with AcompanhaInterrupcao, and build ProcuraUnidades with PedidoProcura{esperaMs, contagem}. Then I block with Aguarda on &ProcuraUnidades::terminou. The ResultadoProcura carries the units, an interrupted flag and an optional failure. If the failure is set, I throw ErroLocal with it, so a broken link ends like any other error (exit code 2) instead of printing an empty list. The interrupted check reads resultado.interrompida. The exit code still comes from CodigoDoSinal(SinalRecebido()), since the flag says nothing about which signal arrived. The shared-address warning and the table or CSV output then run over resultado.unidades unchanged.

New includes are needed for aguarda, falhas and site/interrupcao. Tests should pin down three things: a count that stops the search early, zero meaning the full wait, and a link failure raising the error rather than producing output.